The online write command decides success by comparing the device's status text against fixed strings: a version-read prefix after identify, and the "config written" text after the write. It also sets the no-limit option through a process-wide setting, and it decodes a loaded file with a CLI-local helper. Because of this, every failure collapses to a generic failure exit, and the check breaks whenever wording changes. Write should judge the result from the device's real outcome, return the matching exit status, and keep the no-limit choice on the device it is writing to.

Today the write command calls SetNoLimit(noLimit_) before opening the session, so the choice is global state. After Identify it checks StartsWith(device.status, kVersionReadPrefix), and after the write it checks device.status == kConfigWritten. Any mismatch becomes kExitFailed. A file given with a from-path is decoded through DecodeFor(device.generation, ...). Status is now an accessor on the device that returns display text backed by an outcome value, so comparing strings is both fragile and lossy. The read command is moving to ExitStatusFor(device.outcome()), and I'll bring write in line with it.

After Identify, I keep the Interrupted and non-Finished returns as they are. Then I take the exit code from ExitStatusFor(device.outcome()) and return it if it isn't kExitOk, so a specific failure keeps its own code. After the write, status starts as kExitFailed and takes ExitStatusFor(outcome) only when the transfer finished. PrintRecord runs only on kExitOk, and an interrupted session still wins over everything. No-limit goes onto device.noLimit once the session is ready. That drops the global, and the encode command passes noLimit_ directly now. For a loaded file I call device.AcceptImage(fileImage_) in place of DecodeFor, which leaves the cli ImageFiles helpers. The Outcomes.h and NoLimit.h includes then have no users here.

One point to confirm is that ExitStatusFor maps the written-config outcome and the identify-success outcome to kExitOk. If it doesn't, a good write would fail. Tests should cover three cases: a successful write exits 0 and prints the record, a device-side failure returns its mapped code with no record printed, and no-limit on the device controls the encoded image without leaking to later commands.